The benchmark programs each carry their own copy of the command-line handling: "--rounds=N", which is never allowed below five, plus any positive numbers taken as list sizes. The copies can drift apart. The benchmarks should share one parsing with identical behaviour, while each keeps its own default round count and default sizes.

Today the main-window benchmark and the report-output benchmark each loop over argv by hand. An argument starting with "--rounds=" sets rounds to the larger of 5 and the number after the prefix. Any argument whose toInt is positive is appended to the sizes. When no sizes are named, each program falls back to its own defaults: 9 rounds with {10000, 100000} in one, 5 rounds with {1000, 10000, 100000} in the other. The only differences are those defaults, so I'm moving the loop into this shared benchmark header as an inline function. It takes the defaults as parameters and returns rounds and sizes together in a small struct, which each main can unpack with a structured binding.

The semantics must stay exact. A named list replaces the default list; it is not merged with it. Rounds are clamped at five. Arguments that are neither "--rounds=" nor a positive number are ignored. The header needs QString, and it already pulls in std::max and std::vector. Other benchmark files may parse arguments the same way and still need a look. A small test could pin down the clamp for "--rounds=2", the fallback to the defaults when no sizes are given, and that named sizes keep their order.